Callers that report or compare across every weapon have no single way to learn which sharpness applies to all of them. That sharpness is --sharpness if it is given, otherwise the build's, and if neither exists each weapon keeps its own. They need one answer to that question, so every caller settles it the same way.

In this header GetBuild sits in the block of UseBuild and UseCode, and its comment speaks only of --build, --code, UseBuild or UseCode. CCalculationOptions has ApplySharpness, which acts on a calculator, but there is nothing that just reports the sharpness to use without applying it. A weapon table or a multi-weapon comparison needs that value up front. Without an accessor, each caller would repeat the check of m_pSharpness against the build's setup.nSharpness. So I'm adding SharpnessForAll. It returns m_nSharpness when Given(m_pSharpness) holds. Otherwise it returns m_build->setup.nSharpness when a build is loaded. Otherwise it returns nullopt, which leaves each weapon its own sharpness.

I'm also moving GetBuild down beside GetCategory and the new method. Its comment will now include LoadCategory as a source of the build. A build without a sharpness should also give nullopt. That works because nSharpness already seems to be an optional, and the ternary passes it through unchanged.

Tests should pin down three cases: the option winning over the build, the build's value used when no option is given, and nullopt when there is neither.